Lights with a large reach are slow: every lit cell walks its own line, and the cost grows with the reach. Far lights should be much cheaper while lighting exactly the same cells with the same 100 / d strength. The test that compares every reach against line_of_sight and distance must still cover every path the light code takes.

The light test runs 100 seeded rounds on random maps of 1 to 24 cells a side. Rounds below 60 use reach round % 9, so 0 to 8: 0 to 5 are lit by mask and 6 to 8 by walking. Rounds 60 to 99 use round - 50, giving reaches of 10 to 49 that go beyond the map. Each round checks every cell against line_of_sight and the distance. I am giving reaches from 6 upward to shadow tables, with walking left only from 65. After that, every reach the test uses from 6 to 49 goes through the shadow tables, and the walking path has no coverage at all.

So I keep the seed and the first 100 rounds as they are, and their cases stay the same. I add six rounds whose reach is round - 35, which gives 65 to 70, so walking still runs on the same random maps. The comment must state the new split. The test should still show the tables handle reaches much longer than the map, where the far cells are off the grid.